The report breaks down on real device data. An answer typed on several lines splits a table row across lines. A character beyond the basic plane, such as an emoji, shifts the share column out of line. The RTF shows "?" in readers without Unicode. The CSV and text ignore the language's decimal separator. Every row should stay one aligned line, and each export should read correctly for the chosen language.

Right now padRight and padLeft use leftJustified and rightJustified, which count UTF-16 units. A choice like "😀 happy" is seven characters but eight units, so it gets one space too few and its share lands a column off. Texts with CR, LF, U+2028 or U+2029 go straight into the layout and split a row. The header documents the RTF export as plain \u escapes, and the current test expects "\u231?", so a reader without Unicode sees "?" for everything. I want the widths counted in code points by skipping low surrogates, and one shared appendColumn that fills a line in place, since a free-form block can run to thousands of rows. A line break inside a text should show as " / " in the report text and in the title. The RTF export should write each escape followed by the code-page-1252 byte, or "?" where 1252 has none, and turn a break into \line. The CSV shares should go to 15 significant digits with no exponent form and use the language's separator.

The header comments for BuildReportText, ReportTitle, ReportRtf and ReportCsv need to say all this. Tests should cover these cases. The emoji row must pad to the same column as "plain" in PT-BR with "50,0%". The RTF must hold "\u8364\'80" and "\u8800?", and surrogate pairs must stay signed. Mixed CRLF, CR and LF breaks must each become one separator.